In the BrailleFileSettings struct, the trailing comments on Title, Date and Language start in a different column from those on Format and Code. That makes the struct harder to scan. All the member comments should line up in one column, the way a formatter would leave them.

BrailleFileSettings has five members, each with a trailing comment. The comments on Format and Code share one column. The three std::u16string members, Title, Date and Language, have their comments in a column closer to the code. The block looks ragged, and a formatter run would probably flag it or reflow it as noise in some later, unrelated edit.

I'll pad the three string members so their comments start in the same column as the comments on Format and Code. I'm moving the shorter lines out rather than pulling the Format and Code lines in. Those lines set the width because of their initializers, and they already line up with each other, so changing only the string members is the smallest edit. The comment text and the members stay exactly as they are: Date stays YYYY-MM-DD, and an empty Language still means none. Nothing changes in behaviour, so no other code needs touching and there is nothing new to test. A normal build, plus a formatter check if the project has one, is enough.